A second instance can hand a request to the running one, for example a command line given to a shortcut or script. Today the sender only learns that the request reached the instance, not what the instance made of it. The instance always confirms with "1", even when its copy-data handler refuses or returns a code of its own. The receiver's answer should come back to the sender so that callers and exit statuses can report refusals and results.

DeliverInstanceRequest returns nothing right now. It finds the window by title and returns quietly when none exists. It posts activation and terminate requests. It sends WM_COPYDATA and throws away what SendMessage returns. The channel's Accept then writes a fixed "1" over the socket, so a refusal and a missing window both look like success. I am making DeliverInstanceRequest return an intptr_t. It returns 0 when no window has the title and 1 for a posted activation, because a post has no reply to wait for. For copy-data it returns the SendMessage result as is, which means the copy-data handlers must now return a value.

The reply over the socket stays one byte, which keeps the wire format as small as it is now. A small helper maps the answer onto '0' to '9', and anything below 0 or above 9 reads as 9. I keep this mapping beside the delivery code so that every channel encodes it the same way. The sender side parses one digit and returns -1 when the connection fails or no digit arrives. Tests should pin down three things: a refusal reaching the sender as 0, a custom code such as 3 coming back intact, and activation and terminate still answering 1. The out-of-range clamp to 9 is worth a test too.